Two POP3 tests can pass without checking what they claim to check. The failed-connect test chooses a port that was free a moment earlier, and another program can start listening there before the client connects. The test that fetches the header and then the whole message only compares the two header lines with each other, so it passes even when both are wrong. Both tests should be reliable and should pin down exact results.

FailedConnectSendsNothing opens a loopback listener and reads its port. It then closes the listener and points TIdPOP3 at that port. A refused connection depends on nothing else binding the port in the gap, so on a busy machine the test can flake. I want a socket that holds the port for the whole test but never listens, so a connect there is refused. The support code gets a helper that binds to an ephemeral loopback port without calling listen. The test keeps that fd alive and passes its LocalPort to SetPort. The assertions stay the same: EIdSocketError is thrown and IsConnected is false.

In AfterTopTheRawHeaderLinesAppearTwice the check is only that HeaderLines()[0] equals HeaderLines()[1]. Two identical wrong lines, for example two empty ones, would pass. I pin both lines to the literal "Subject: twice", which is probably the header the fake server sends; I still need to look at that. The count of 2 and the body count of 1 stay as they are.